The main window's page tree needs its editing actions covered. Dropping a page onto another should move it, and the moved page should then be shown and selected under its new position. This must hold even when two pages share a heading. The home page must not be movable, and cancelling the move dialog must change nothing. "New page" should create a sub-page and save it once the user moves on. "Delete page" should warn about sub-pages and fall back to the home page. A page with no type should still appear as a normal page. Language switching must not leave any text row without its control.

The test class can open the window on a list of pages and click tree nodes through press and pressAt. That is all it can do. Nothing drives a drop, the new-page action or the delete action. The main window is now wiring seiteneu and seiteloeschen to their handlers and gaining a separate move step, so this is the moment to pin their behaviour down.

Dropping is the awkward part. A real drag is hard to script, and the move dialog is modal, so its exec blocks the caller. I will not simulate mouse drags. Instead I emit the tree view's nodeDropped signal directly with the node ensured for the target key. Just before that I queue a zero-delay QTimer callback. That callback runs inside the dialog's own event loop, picks up the frmMove1 through QApplication::activeModalWidget, and then either clicks cancel or clicks the chosen optMove option and btnMove. The helper records whether a dialog appeared and copies that into m_dialogSeen, so each test can assert it. One edge case matters here. When the drop is refused, no dialog runs and the callback fires later, after the helper has returned. It must therefore do nothing unless it finds the dialog. That is why the null check comes before any write to the captured flag.

The drop test uses two pages that both have the heading "- - -". If the window looked up the moved page by heading, it would probably land on the wrong one. So I check several things after moving 01 behind 03. Page 03 now holds the old "Text 01" and page 01 carries the former heading "X". AktSeitenKey is "@03", the selected node is "@03", and the editor shows "Text 01". A second test drops while the home page is current: no dialog should appear, message 8 should be shown, and nothing should be renumbered. A third presses 02, drops it onto 01 and cancels. Both headings should stay the same and the current key should remain "@02".

For the new page I press 02 and trigger seiteneu. The current key should become "@0201", the page should be marked changed, and the editor should show the placeholder heading. Pressing another page must then store that heading and leave the node in the tree. For deletion I press 01 and queue a Yes answer in the prompter. I expect message 23 because the page has sub-pages. Afterwards the old 02 should have moved up to 01, only two rows should remain in Seite, and the home page should be back in the editor.

Two existing tests get extra checks. In childrenInIdOrder I set one page's type to NULL and the next page's type to 3, expand 01, and redraw the tree. The typeless page should get the icon for type 1, and the page after it should still get icon 3. This catches a NULL that silently stops or shifts the icon assignment. In iniLanguage, an empty prompter box list shows that every row of the window's texts found its control, because a missing control would probably surface as a message.

The new includes cover frmMove1, QApplication and QTimer. The other test files and the main window's regrouped helpers change alongside this, and the existing helpers pageHeading, pageHtml, value and exec are reused as they are.